Converted pages render Chinese text in the wrong typeface. The pinyin font and the "楷体" and "汉语拼音" family aliases that ship with the program go unused, because the browser that renders pages never learns about them. The converter should make the bundled fonts and aliases available to the browser on its own. If the caller has already set a fontconfig configuration, that configuration should still win.

At present main parses the arguments, picks up TMPDIR for the temp folder, installs the stop handlers and calls szt::ConvertPage. Nothing tells fontconfig where the program's own font configuration lives, so the browser probably resolves "楷体" and "汉语拼音" through the system fonts and falls back to some other face. The program folder has a fonts.conf under Resource beside the pinyin font. The simplest fix is to set FONTCONFIG_FILE in our own environment before ConvertPage runs. The browser process probably inherits that environment, so I don't need to thread a setting through the conversion settings.

I find the file by reading /proc/self/exe and going up two levels, from the executable's folder to its parent, then into Resource/fonts.conf. If FONTCONFIG_FILE is already set and non-empty I leave it alone. If the symlink read fails or the file is missing I do nothing, so the behaviour stays the same as today. I use the error_code overloads so a bad path never throws. A test should cover three cases: an existing FONTCONFIG_FILE is kept; the bundled file is used when present; nothing is set when it is absent. I should also confirm that the Resource folder really ships a fonts.conf.